The "Corvantis warning" dialog can be answered by keystrokes meant for another window. It is modal, Allow is the default button and has the focus, so someone who presses Return or Space after the first second allows the access without meaning to. Enter or Space should answer only on a button the user has clicked or tabbed to. The message is also one wrapped label: a long path wraps, and a name with line breaks, direction overrides, markup or bad UTF-8 can distort or fake lines. The program and file names should each stay on one line, show both ends, and be fully selectable.

Today the constructor calls setModal(true), buildControls sets allow_ as the default button and then gives it the focus, and the message is a single word-wrapped QLabel in plain text fed with the whole engine message. The key grace of the first second is the only thing between a stray Return and an Allow. Once that second passes, Return and keypad Enter land on the default button, and Space lands on the focused Allow. The existing answers_data rows "Enter" and "keypad Enter", which close with AllowButton, record this behaviour as intended.

I want the dialog to stop making Return a shortcut. It becomes non-modal so it does not claim the user's input. Both buttons get setDefault(false) and setAutoDefault(false), because Qt otherwise makes a focused QPushButton the default inside a QDialog. The dialog takes the focus itself with a ClickFocus policy, so Tab goes first to Allow and then follows the tab order already tested. I override keyPressEvent because QDialog's own handling of Return, Enter and Escape needs to be limited. Escape must still deny. Return and Enter must reach only a button that has the focus. I could keep the grace period alone and lengthen it, but any fixed delay still lets typing run into the dialog. Removing the default is the cause-level fix, so the grace stays as a second layer.

For the message, I stop putting engine text in one wrapped label. buildMessage splits the engine's message into a heading, the program and the file, probably through a helper that reports whether the message had the expected shape. When it does not, the heading label holds everything and keeps word wrap. When it does, the heading, "Suspicious process name:", the program, "Protected file name:" and the file each get a line in a QVBoxLayout. Each name sits in a read-only one-line field. It shows control and format characters and invalid bytes as escapes such as \u202E and \xFF, and elides in the middle so both ends stay visible. Clicking into it shows the full text for selection, and leaving it shortens it again. The tool tip carries the whole name, but escaped so that markup in a name shows as text.

This changes a type as well. PromptQuestion.message becomes raw bytes, so invalid UTF-8 can be shown as escapes rather than silently replaced, and callers such as the presenter test now build it with QByteArrayLiteral. The header gains accessors for the captions and fields, which tests can reach.

Edge cases I test: a path of thirty repeated folders, a program name that embeds "\r\n" and a fake "Protected file name:" caption, a right-to-left override, HTML-like text, and truncated UTF-8. In each case the fields must stay inside the message area without touching the checkboxes. They must be at least one line high, and the shown text must fit their width. No Other_Control or Other_Format character may reach the screen. Keys typed into a focused name field must neither edit it nor answer the dialog.

The tests pin down several things. The dialog is not modal. Neither button is default or auto-default, and the focus starts on the dialog. The lines run top to bottom in order. A data-driven test says Return, keypad Enter, Space and typed text leave the dialog open. Tab then Return, Enter or Space allows, and two Tabs then Return denies. Three Tabs then Return, which lands on a checkbox, stays open. Escape denies. The "Enter" rows come out of answers_data, and the grace test now expects the focus on the dialog rather than on Allow.